The shared GUI test helpers are reached through mismatched, fragile include paths. One test climbs out with a "../tests/gui/..." relative path, and others use "gui/..." prefixes. We want one stable home for test support code, such as the fake dialogs and digit-table helpers, that every GUI test reaches the same way. That would stop duplicated helpers and break less often when files move.

This set-ops page test pulls the fake dialogs header in with a path that climbs up through "../tests/gui", which only works from where the file sits today. Other tests reach the same header as "gui/fake_dialogs.h". The panels test also carries its own private Table and Keys helpers for building a DigitTable from keys and reading the keys back. That is probably duplicated in other tests. I am moving the shared helpers under a single "support/" prefix. Each test then includes "support/fake_dialogs.h", and the panels test uses support::TableOf and support::KeysOf in place of its static copies.

Here the change is only the include and the using lines. I also sort the includes and using declarations alphabetically, so "ui/set_ops_page.h" and the FakeDialogs using line move into order. The test's behaviour stays the same. The build's include directories probably need a look so that "support/" resolves for every GUI test target. I also need to check that no other test still refers to the old "gui/" path.